Loading an STL file whose facets contain NaN or infinite coordinates lets those values into the mesh. They corrupt the point merge and the bounding box. Such facets should be dropped on read in both ASCII and binary files, counted apart from degenerate triangles, and reported to the user.

Right now remapAndRemoveDegenerate pushes every corner through its part's pointMap, rotates the triangle so its smallest index comes first, and removes only the triangles with two equal indices. The count goes into degenerateRemovedOnRead. Nothing stops non-finite coordinates. I plan for the readers to mark such a facet with the sentinel kNonFiniteFacet, which is {-1,-1,-1}, and not give its corners numbers. The remap must then notice the sentinel before it indexes the map, because pointMap[-1] would read out of bounds. It should add the triangle to the same removal list and count it separately. That way removeTriangles still runs once, in a single pass. Marking the facet and removing it later seems better than trying to drop it inside each reader and keep the facet and normal indices in step there.

With two threads, each half counts its own non-finite facets, and I add the two counts together. The degenerate count becomes the total removed minus the non-finite ones. The declaration comment needs to describe the sentinel and the new counter, deleteContents has to reset nonfiniteRemovedOnRead, and the statistics and the warning have to show it. A test should load both ASCII and binary STL with NaN, -NaN, ±inf and large finite values. It should check that the non-finite count is 5, the degenerate count is 0, the point count and bounds are unchanged, and there is one message. A file containing only bad facets should load as an empty model.